In the reminder editor's tags row, the text field where you type a new tag gets cut off. Its placeholder can be clipped while the field is empty, and when there are many tag pills or the popover is made narrower, the field slides out of view at the end of the strip. The field should always be wide enough to show what it contains, with a sensible minimum. The row should keep its end, where you type, visible when tags change, when the strip grows or when the form gets narrower. This matters because the editor has to stay usable at the popover's smallest width.

Today TagInput only sets a fixed minimum width of 60 and otherwise takes whatever size QLineEdit's default hints give. Nothing links its width to its contents, so a longer placeholder, or text the user types, gets truncated inside the field. TagsEditView calls scrollToEnd when setTagNames runs and when the input's text changes. When the view is resized, or when the horizontal scroll range changes for some other reason, it does nothing, so a narrower popover or a newly shown scroll bar can leave the input scrolled off to the right.

I'll override minimumSizeHint so the width is computed from what is actually shown: the placeholder while the text is empty, otherwise the text. To that I add the text margins and a small allowance, never going below 60. The height comes from QLineEdit's own minimum. sizeHint returns the same value so the layout treats it as the preferred size. Because the hint depends on the text, textChanged has to call updateGeometry, or the layout never sees the new size. The strip sits inside a scroll area, so the surrounding form doesn't grow; the strip grows and scrolls instead. A stretching size policy would be the wrong fix, because it would leave nothing to scroll.

For visibility, I'll connect the horizontal scroll bar's rangeChanged so it jumps to the new maximum. That covers the delayed relayout after pills are added or the input widens. I'll also add a resizeEvent override that calls the base class and then scrollToEnd. A test should check, at the popover's minimum width and at its default width, that the input lies fully within the visible part of the popover. The same goes for the other controls.